Several test files each define their own copies of the same small helpers: one that captures standard output, one that substitutes "$D" with a test directory, and one that feeds input to a death-test child. Calls that fill a char buffer are wrapped by hand in each file. These should be shared so every test behaves the same, and so a buffer a call never writes, or a null answer, reads clearly instead of being undefined.

In this file, `captured` is a local wrapper around gtest's CaptureStdout and GetCapturedStdout, which is why `<functional>` is included. The resource tests carry an identical static copy. The `set_num` entry declares `char b[32]` with no initial contents and builds a std::string from what `set_num` returns. If the call leaves the buffer alone, or returns nothing, the test reads garbage or constructs a string from null. The date/file tests repeat this pattern several times with other sizes.

I'm moving `captured` into the shared calls header, next to `num`, and adding an `into<N>` helper there. It starts the buffer as "untouched". If the callable returns a pointer, it yields that text, or "null" when the pointer is null. Otherwise it yields what is left in the buffer. `set_num` returns a pointer, so it takes the first path. Once the local `captured` and the `<functional>` include are gone, the remaining uses in this file probably get `captured` through the shared header, which already includes `<functional>`. That still needs a check. The expected `set_num` results in the script data should not change.